Several source lines run past the project's line-length limit, so the formatter or line-length check flags them. One of them is the row-label width calculation in the solution window. These lines should be brought within the limit without changing behaviour, so the checks pass cleanly again.

In the SolutionWindow constructor, widestLabel is built by joining "-0.", a run of '0' characters whose count comes from m_table.GetLabelDigits(), and "e-00". That string goes to FitWidth to size the row labels. The whole expression sits on one continuation line that is too long. The fix is purely a formatting one. I break after the final concatenation operator so that wxT("e-00") goes on its own line. This matches how the project's formatter wraps binary operators. The expression, its operand order and the resulting string stay the same.

The same pass touches other long lines: the to_chars call in AppendNumber, a range-for over a braced Case list that becomes a named array, and a compound EXPECT_TRUE that is split into separate EXPECT_NE and EXPECT_EQ checks. Splitting that assertion also makes failures clearer, although it slightly changes what the test reports. For the window itself, no new test is needed, because the existing build and format check is what confirms the change.